A playlist entry like /media/usb0/a.mp3 is reported as Missing when that stick simply isn't plugged in. Some systems mount removable drives straight under /media with no per-user folder. Such entries should count as Unavailable, like other unmounted sticks, so users aren't told their files are gone.

Today `removableVolumeOf` picks a depth from the mount root: /run/media/USER/NAME is 4 and /mnt/NAME is 2, and /media is probably 3 for /media/USER/NAME. It returns nothing when the path has too few parts beyond that depth. For /media/usb0/a.mp3 there are just enough parts to make a user folder plus a file, but no volume name. So it returns no volume, and the health check falls back to Missing. I plan to drop one level of depth when the path has exactly one part after the expected user folder. That reads the last folder as the volume. Guarding this with depth > 2 leaves /mnt alone, so /mnt/a.mp3 stays a plain missing file.

The existing /media/me/STICK and /run/media rows should keep their results, since those paths are longer than the new rule covers. The test needs a row asserting /media/usb0/a.mp3 is Unavailable, next to the existing rows that pin the neighbouring cases.